Reading parameters from a controller card currently overwrites the screen's width and height with whatever size the card was set up for. That quietly resizes the screen, and with it the group's layout. When the card's size differs from the screen's, the operator should be asked first, with both sizes shown. On a no, the other parameters are still taken, but the screen keeps its size.

Today a ReadParams job decodes the block with DecodeParamBlock in ControlJob::Merge and hands the whole TScrCardParam to StoreReadCardParams. ScrWidth and ScrHeight therefore land in the live screen unconditionally, and the group size changes as a side effect. Nothing ever compares the card's size with the screen's, so no front end has a chance to ask. I want the job to report the mismatch before merging. A const SizeChange(live) can locate the screen through FindScreen and decode the block again. It returns the screen's size and the card's size only when the read succeeded and the two differ. A KeepScreenSize() flag then makes Merge copy the live target's width and height back into the decoded struct before storing it. Everything else in the block is still taken.

Keeping the question out of the job matters. The job never sees a dialog; the owner holds a sizeQuestion_ callback, and when that is unset the card's size wins, which matches today's behaviour. Edge cases: a failed read, another command kind, a screen deleted meanwhile, and an undecodable block all yield no question. A test should read a card that reports 64 x 32 into a 256 x 64 screen. It should check that the question names both sizes, that a no leaves the screen at 256 x 64, and that a yes changes it to 64 x 32.